If a VMAP file made for another drive image or scan range is passed to ScanKelpSectors today, it is loaded and used with no check. It writes store files from whatever sectors its entries happen to point at. Such a map should be caught and refused with a clear message, and nothing should be written from it. Callers also want a way to state which VolumeMark the map's sectors must carry, so the exported API needs a call for that.

Right now, when the VMAP file exists, the recovery path loads it, skips the scan and writes the store files straight from its entries. This file is the thin exported C layer over that code. ScanResultOf turns a ScanOutcome into the int32 result: first_seen or -1 for a recovered store, -2 for kWriteFailed, and -1 when the scan ended early. The recovery side now samples the loaded map against the drive and can end with a new ScanEnd::kMapRefused. This layer needs its own distinct code for that end, so I'm adding kScanMapRefused = -3 and a case for it in the switch. I'm not folding it into -1, because callers must be able to tell "map refused, scan again" apart from an ordinary early end.

The expected VolumeMark has to be settable from outside. ScanExpectVolumeMark(int64_t) wraps tidefs::ExpectVolumeMark in the same try/catch form as ScanPreselectVolume: it returns 1 on success and 0 for an out-of-range value or an exception. It takes int64 so that -1 and the full uint32 range both fit. Tests should pin down that the result is -3 with the refusal message, that the user's file is left unchanged, and that the one-in-ten threshold holds at exactly six versus seven wrong samples.